Our remote-command tests treat Show apart from the other commands. They only check that it succeeds and raises the window once in each state. Nothing checks that Show leaves the session as it was: running, paused, stopped, or with the time-up message still waiting and then moving on to the next task. Nothing checks that Start, Stop, Pause, Next and the rest never raise the window either. Show should be held to the same per-state outcome table as every other command, so a change that makes it touch the session, or makes another command pop the window up, is caught.

At present the table test in the Remote fixture runs seven commands: Start, StartStop, Stop, Pause, Resume, TogglePause and Next. It runs each in four states: Stopped, Running, Paused and TimeUp. For each one it compares the session string after the command, prefixed by "-" when the reply is not done, and checks that a reply carries text exactly when it is refused. Show is tested elsewhere, inside the Status test. That test resets the `shown` counter, asserts that the reply is done, and expects `shown` to be 1. It never looks at `session()` after Show, and no test ever asserts that `shown` stays 0 for the other commands.

So Show's effect on the session has no test at all. Also, a command that started raising the window as a side effect would go unnoticed. The natural home for both checks is the table that already spells out each command's outcome in each state. I widen `commands` to eight with `C::Show`, grow the outcome arrays to eight, and change the loop bound to match. Before each `runIn` I reset `shown = 0`, then expect it to equal 1 for Show and 0 for everything else. That covers both directions in one place, rather than adding a separate test that repeats the state setup.

The expected Show column is simply the session left untouched, with the reply done. Stopped gives "1", Running gives "r1" and Paused gives "rp1". TimeUp is the interesting one. Every other command there is refused as "-r2", because the message is modal. Show is not refused, so its entry is "r2". The window is raised while the message is up, and once the message is answered the next task runs as it would have. That is what I want pinned down: raising the window is the one thing that stays possible while the message waits, and it changes nothing about what comes after. I add a sentence to the comment above the table saying that Show raises the window in every state. The existing check that text is empty exactly when the reply is done then also covers Show, so a done Show must come back with no text.

Once Show lives in the table, the Status test is left with only the status text per state. I rename it to `StatusAnswersInEveryStateMessageOrNot` and drop the Show part and the `SCOPED_TRACE`. The state is now streamed onto the single expectation instead.

Nothing outside the tests should need to change, provided the implementation already behaves as the new column says. If any cell fails, that is a real difference from the window's behaviour and needs a look, not an edit to the table. `commandWord` has to give Show a name, since the failure message uses it. It probably already does, given the test that checks words name each command, but I will confirm.